Every CRUD form keeps its own copy of two pieces of plumbing. One keeps the list grid's selected row and the dataset cursor in step. The other saves or deletes a record and handles the result: post or remove, apply updates, report the error, refresh, commit. The risk/security-measure form has its own versions of both. They are already slightly out of step with the other forms. For example, the grid does not follow the cursor after a dataset reset. The form should behave the same way as the rest of the application, with one place to fix the save/delete and grid-sync behaviour.

TfrmRiscoMedida wires dbgRM to dtsRM directly. It listens to the selection model's currentRowChanged and calls qryRM->moveTo when the dataset is not editing and the row differs. In the other direction, a lambda on Dataset::currentChanged moves the grid's current index and then calls mostraMedida. The same pattern appears as a local ligarGrade helper in the auxiliary-tables and permission forms, and inline in the knowledge-base form. Only the auxiliary-tables copy also handles Dataset::reset. So the copies already differ, and that is the real problem: each form drifts.

A shared grid binder, GradeDataset, now takes the view and the DatasetModel, and the other forms move to it. For this form I construct it on dbgRM and dtsRM. I then connect currentChanged straight to mostraMedida, because the grid-following part belongs to the binder now. I assume GradeDataset sets the model and parents itself to the view, since nobody keeps the pointer. That needs a check, along with whether it covers reset the way the auxiliary-tables version did. With the sync gone from this file, the QItemSelectionModel include can go.

The save path currently does post plus applyUpdates. On failure it captures lastError, re-enters edit if the dataset dropped out of it, and shows the message with a prefix. On success it refreshes and commits through qryRM->connection(). The delete path does remove plus applyUpdates, cancels updates and shows the error on failure, and always refreshes and commits afterwards. The permission form passes SeRecusado::Descartar to GravarDataset, so the default policy probably keeps the refused row in edit, which is what this form wants. I call GravarDataset with the existing message prefix and return early on false, so the page switch, focus and modoNavegacao run only on success, as they do now. For delete I use ExcluirRegistro with its prefix. One point I need to confirm is that it still refreshes after a failed delete, or at least leaves the grid consistent. The current code refreshes and commits even on failure, and the permission form's old delete path returned without refreshing. Once Connection is no longer used directly, its include goes and GradeDataset.h and Gravacao.h come in.

I do not keep a thin local wrapper like the permission form's ligarGrade. That one only exists to add setStretchLastSection, and this form has no such extra.

Tests should check the following. Clicking a grid row moves qryRM and updates the detail panel. Moving the dataset programmatically moves the grid selection. While editing, a grid click does not move the cursor. A refused save leaves the record in edit with the typed values and shows the prefixed error, and the tab stays on the detail page. A successful save commits, refreshes and returns to navigation mode. A failed delete discards the pending removal and the list reflects what is stored.